The benchmark programs each carry their own identical copy of a quiet message handler, and some bench sources no longer match the project's formatting style. I want one shared handler that all benches use, and bench sources that the formatter leaves alone, so copies and layout stop drifting.

Both store benches define the same local StilleMeldungen, which prints zeigen text to stderr, answers fragen with Nein and ignores signalton. I am moving that into a shared test-support header that both include in place of the direct Meldungen include, and switching their instances to the shared type. Behaviour has to stay as it is: messages still go to stderr and questions are still answered with Nein. Anything else that defines its own copy probably needs a look too.

While I tidy the benches, I run the formatter over them. In this file, the loop that builds 500 lessons has a lektionen.append call that is too long for the configured style, so the formatter wraps it. That is layout only. Each lesson still uses "Englisch" and "Lektion %1" with the number zero-padded to three digits. Nothing else here changes. The check is that the benches build, that a format check reports no changes, and that bench output matches the previous output.